Every dialog's keyboard test checks the same things by hand: the Tab order, that every control can be reached, that each control has a screen-reader name, that there is exactly one default button, and that Escape cancels. The tests drift apart and are verbose. I want one shared check in the keyboard-walk test support that any dialog test can call in a single line.

Today the support header offers `walk_keyboard`, which returns a `KeyboardWalk` with `order`, `unreachable`, `unnamed` and `defaults`, and `escape_cancels`. Each test joins those lists with " | " and compares them itself. The dialog-keyboard suite even carries its own `text` helper and `Case` struct for this. The range window test and the options dialog test repeat the same lines with small variations. The options dialog skips the order comparison and the Escape check, and it walks from the tab bar. So the helper needs an optional order, where nullptr means don't compare, and a flag for Escape that defaults to true.

I'll put the helper in the header next to `walk_keyboard` and have it use gtest EXPECT macros directly. That means the header includes gtest, which is fine because only tests include it. Using EXPECT rather than ASSERT lets a failure in one dialog's check leave the following checks and dialogs in a loop running. Callers can wrap the call in SCOPED_TRACE. The default button is compared as a joined string. An empty default list joins to "", so two defaults or none fail visibly. Callers change to one call each. The existing tests then serve as the test for the helper.